The fallback dialog title for the delivery options sheet is built by the same three-line block in several places: the shared head-settings reader and the SMTP and local delivery initializers. I want that default to come from one place so the caption can't drift between delivery types.

Right now, when the config has no "DialogTitle", ReadHeadSettings reserves room on m_dialogTitle with Reserve(1). It then loads IDS_CONFIGURE_DELIVERY_OPTIONS into the title's buffer, bounded by Capacity(). The SMTP and local Initialize functions repeat that same sequence in their else branches. That is three copies of a fiddly buffer-and-capacity dance. If one is edited, for example to change the size handling or the resource, the others silently diverge.

I'll pull the sequence into a DeliveryModule function that takes the DELIVERYRECORD and declare it next to ReadHeadSettings in the header. The comment there will note it loads the sheet caption cut to the title's capacity. ReadHeadSettings and both initializers then call it. Since it takes the base record type, the SMTP and local records probably pass straight through, but that needs a check at compile time. Behavior should be identical. A test should pin down that a missing DialogTitle yields the resource caption on each delivery path, and that a configured title is left untouched.